The benchmark times decoding the two program pieces only one after the other, first.Decode then second.Decode. The updater now decodes both parts side by side. The benchmark should time that path, with and without the CRC-32, and still report the one-by-one decode so the two can be compared.

Today the "decode_one_thread" and "decode_with_crc32" contenders call first.Decode(*a) and then second.Decode(*b), passing a shared crc in the second case and checking it against fileCrc. The replacement code now goes through PayloadDecoder::DecodeTwo, which runs each stage for both pieces in one loop. So those two contenders no longer time what the updater does.

I point both existing contenders at DecodeTwo. I pass nullptr for the plain run and &crc for the CRC run, then check the pair result's error and, in the CRC run, that crc equals fileCrc. I keep the old one-after-the-other decode as a new "decode_one_by_one" contender, also at 40, so the overlap gain shows next to it. I keep the names rather than renaming them, so earlier results stay comparable. Correctness of DecodeTwo, such as which payload failed, the CRC after a fault and empty output, belongs to the unit and fuzz tests, not here. Any failure just calls Die.